The isolated child ends with _exit, so sanitizer builds never check it at exit, and leaks in plug-in work go unreported. A child whose work reports success but whose process then exits with another status should count as a plug-in failure, not as success.

Today the child flushes, sends record_done with its status, closes fd, and calls ::_exit(status). The comment says _exit avoids running plug-in static destructors or exit handlers in a half-torn process. It also means a sanitizer's at-exit leak check never runs. The parent in run_isolated then returns reader.done_status whenever the done record arrived and never looks at the real exit code. By this point the work has unloaded the plug-in, so I can call std::exit(status) instead. I'll mark it first with channel.step("ending the child process"), so a crash during teardown is attributed to that step. I drop the explicit ::close(fd). It probably isn't needed once exit runs, but I should check that the parent's reader still sees EOF.

In the parent, after the existing !reader.done branch, I compare code with reader.done_status. If they differ, I print that the child ended with status code after its work finished with done_status, and return exit_plugin_crashed. A test should fake a sanitizer with an atexit handler that calls _exit(23) while the work returns 0. It should expect exit_plugin_crashed and the "ended with status 23 after its work finished" message.